Under ISO 6954 (v) (standard 7), the characteristic-value table and the text export only show velocity rows (v_w, [mm/s]) when the block holds a meter's level data. When the program computes the figures itself from a file whose channels record velocity, the rows are still captioned as accelerations in [m/s²], although the values are Wm-weighted velocities in mm/s. Standard 7 should follow the quantity its channels actually measure. Velocity channels should give velocity rows and acceleration channels acceleration rows, so that captions and units match the numbers.

Today KennValVelocityRows decides velocity captions from two inputs only. One is whether the standard is one of the velocity standards (quantity 2 in the code tables and not the E_v standard). The other is KennValLevelVelocities, which covers standard 7 with level data. For standard 7 computed from raw signals the answer is always false, so addVibrationRows produces the acceleration captions. The old reasoning in the header was that the program weights acceleration channels with Wm and integrates nothing. That is true, but it ignores files whose channels are velocity channels. There the same Wm weighting yields velocities in mm/s.

The fix is to let standard 7 take its quantity from the block's first file. I'll add KennValHasVelocityChannel(file). It walks the file's channels and reports a channel with a direction below 6 (that excludes the noise channel) whose UnitKind is 3. It has to cope with a ChannelCount that disagrees with ChanInfo's size, so I clamp the count between 0 and ChanInfo.size() before indexing. A file holding both quantities counts as a velocity evaluation, as the standard's name says. I also add KennValEvaluatedQuantity. It returns 2 or 1 for standard 7 depending on that check and otherwise defers to TKel710Codes::StandardQuantity. The channel-selection side can then use the same rule, though that caller still needs a look. I considered changing the code tables' quantity for standard 7. That would be wrong, because one standard has to serve both kinds of file.

KennValRows and KennValExportColumns get a trailing velocityChannels flag that is threaded into KennValVelocityRows. It is only read when standard == 7, so other standards, acceleration ones like ISO 2631 included, keep their rows even when a velocity channel is present. The flag defaults to false in the header, so existing callers keep compiling. The table code passes KennValHasVelocityChannel(block.Files[0]) into KennValCaptionRows and FillValues. The rows must stay consistent between captioning and filling, or values land under the wrong captions. The export caller probably needs the same argument, and that remains to be checked.

Exposure stays off for standard 7 regardless, because the exposure flag still tests standard != 7 and the velocity standards. So there are no A(8) rows and no hand-arm vector sum. The level-data path is unchanged, since KennValLevelVelocities is still ORed in.

Tests should pin down several cases. Standard 7 over velocity channels gives the velocity rows, both with and without VDV mode. Standard 7 over acceleration channels, and with a hand-arm file, still gives the acceleration rows. ISO 2631 with the velocity flag set keeps its full acceleration and A(8) rows. The export columns for standard 7 with velocity channels match the level-data column set. A unit test of KennValHasVelocityChannel with a ChannelCount larger than ChanInfo, and with a velocity unit only on the noise channel, would also be worthwhile.